The advanced-commands window and the board set-up window are reached through two function slots in the control hooks. The commands window only follows the selected board if that slot happens to be set, and tests have to overwrite it. The window should follow the board through normal Qt wiring instead. Tests should watch that wiring rather than replace behaviour.

Today CreateAdvancedCommandsWindow fills Hooks.AdvancedCommandsBoard with a lambda that calls CommandsWindow->UpdateDigiBoard, and DestroyAdvancedCommandsWindow clears it. Every caller checks whether the hook is set before calling it: UpdateGUI, Deinit (which sends "NONE") and both paths of PushButton_Start. A test that wants to observe the board name has to overwrite the hook, which also cuts off the real window. MessageBoxFrequencyWarning has a similar detour through Hooks.OpenBoardSetup, with a fallback to invokeMethod and a log line. I plan to declare a CommandsBoardChanged(QString) signal on MainWindow, emit it in those places, and connect it to Cmd_Perso::UpdateDigiBoard.

A signal lets tests listen alongside the real receiver instead of replacing it. When the window is deleted, Qt drops the connection, so the teardown no longer needs to clear anything. Both hooks then leave ControlHooks. The frequency warning calls ActionSetupDigi directly. Its test should count the "Start connexion first" boxes instead of a hook counter, and the board test should connect to the signal.